The client does nothing with display events from the VM. Resolution changes, screen added or removed, open or close window, fit-to-screen, video mode and apply-current-screen requests all fall through to "not carried out", and so does the output-id-stopped notification. Multi-monitor sessions and resolution sync with the VM do not work. The app should act on these events, drive the client for each output, and be testable against a fake client.

Today each Kestro display event handler, and the output-stopped handler, just calls NotCarriedOut, so the App never asks the client to resize an output, open a stream for an extra screen or stop one. To implement these handlers the App needs more from the client: set a resolution on an output, reapply the current configuration, record the current resolution, check whether display management is disabled, add or stop a video stream per output, and push lock-key state. I am adding these to ClientPort as pure virtuals. ApplyCurrentScreenConfiguration returns 0 when sent and -1990 when the VM already has that configuration. I prefer this to having App reach into a concrete client because the tests already run App against a FakeClient. On the App side, InitAll also has to record the primary window's screen in windowScreens, since later screen moves and free-screen lookups depend on it.

Because the interface grows, FakeClient must implement every new method or it will not compile. The fake records SetResolution, Apply, AddNewVideoStream, StopVideoStream and SetHIDStatus calls as strings in calls. SetResolution's string includes config.toString(), so tests can assert the exact configuration. AddNewVideoStream also adds to outputIds. SetCurrentResolution stores into a current map keyed by output. setResolutionResult and applyResult let tests inject errors, such as -1990 for an unchanged configuration. IsDisplayManagementDisabled returns false for now. Tests should pin down the call order and the outputs used on screen add and remove, and how errors propagate.